The player already accepts capture options such as the output folder, the frame rate, a start and an end time. A capture run sets up a hidden window with no vsync, but it writes no frames and still plays in real time. A capture run should advance the demo at a fixed step per frame, save every finished picture as a numbered PNG in the given folder, and stop at the requested end time or the demo's end. Any folder or write failure should give a non-zero exit. Without this, exact offline video export is impossible.

Today runDemo sets hiddenWindow and zeroes swapInterval when options.capturing(), then runs the usual message loop with runEmptyFrame until the demo finishes. Nothing reads pixels back, and demo time comes from the engine's HighResTimer. The frames that would be rendered therefore depend on how fast the machine renders, not on the requested fps. The options side also needs a change. captureFromMs defaults to 0, which cannot be told apart from an explicit --from 0. So I am adding captureFromGiven, so an unset start means the demo start. The --to before --from check should only run when --from was actually given.

The capture object owns its own clock, installed through setActiveClock before the engine is created. I am putting the readback in a before-swap hook on DemoEngine rather than in the loop. That way it runs exactly when the finished picture sits in the back buffer, whatever effect ran that frame. After each write it moves the clock to from + k*1000/fps, in microseconds, so truncation lands on whole milliseconds. I create and prepare it before the window exists. A folder that cannot be created then fails early through exitProcess(1), before any GL setup, with the message printed to stderr.

For edge cases: when --to is omitted (-1), the run ends on the demo's own end event. A write failure makes finished() true, so the loop stops and the process exits with 1. Teardown must clear the hook and reset the active clock to nullptr before deleting the capture. This matters because the engine may still swap or read time after the loop ends. A test should check that --fps 30 from 0 to 1000 writes frames numbered from frame_000000. It should also check that an unwritable folder gives a non-zero exit, and that omitting --from no longer trips the ordering check.